When the app is cold-launched by a link or notification to the TV channel, the panel opens before the menu shell first docks the TV bar. In that case the header can show the wrong pull-up image. It should show the collapse image, with the panel open and playing, and collapsing it should hand the screen back.

The header test currently taps the pull-up button, calls setShowPullUpButton(true), and only then setShowPullUpButton(false) to reach kCollapseImage. That order hides the cold-launch case. There, a new bar's very first change is to false, because the panel opens before any docking. Probably the setter or the bar's initial state lets that first false go by without switching to the collapse image, so the panel ends up open under an expand arrow. I want the bar to start with showPullUpButton() true and to apply the image on its first change, whichever way that change goes. Special-casing the launch path in the panel controller would leave the header itself inconsistent, so the fix belongs in the bar.

The test should pin a few things down. A fresh bar reports showPullUpButton() as true while showing kExpandImage. Its first setShowPullUpButton(false) gives kCollapseImage, and setting it back to true returns kExpandImage. The panel and launch tests elsewhere cover the wider path: opening before the first docking, playing, and docking while the panel slides open.